Updating the plot file for a set of banks writes records straight into the file on disk, one by one. If the process stops partway, the file is left half-updated. Each file on a bank disk should change all at once or not at all. Then an interrupted advance never leaves a partly rewritten plot file behind.

Right now WritePlotUpdate opens the plot file as a RecordFile in read-write mode through session.files.OpenRecords. It writes the market records into it, then runs UpdateBankHistory for each flagged bank from 1 to NumBanks. Every write lands on disk as it happens, so a failure or kill between banks leaves a mix of old and new records. The generic WriteRecordFile is moving to the same pattern: read the whole file, change it in memory, and replace it with one write; WriteGlobalFile now replaces its file with one write as well. The plot update should do the same, so that it also takes part in the staged replacement of a bank disk.

I read the current bytes with ReadWholeFile and wrap them in a RecordBytes with kPlotRecordLength. WriteRecords and UpdateBankHistory then work on that in-memory view instead of a RecordFile, which probably means both must accept the common record interface; that still needs a check. Only when every step succeeds do I hand the bytes to WriteWholeFile. On any error I return the status without writing anything, so the file keeps what it held. The exists flag stays unused here, because a missing file just starts empty. A test should stop the process partway through the update and confirm that the plot file is either wholly old or wholly new.